The benchmark's silent-line report still prints one probe wait in milliseconds. That no longer describes what a silent address costs, now that the search probes each address twice and gives up early when no answer begins. The line should show how many probes were actually sent.

The silent-line row prints silent.link.probeWaitMs() as "ms a probe". Under the new probing, that value is only the outer limit for an answer to end. A probe to a silent address is cut short once its answer should have begun: the request's own line time plus a turnaround allowance. On top of that, the search asks every address where nothing was heard twice. So the printed figure overstates the cost of one probe and says nothing about how many probes there were. I could expose the first-byte limit instead, but it is computed inside probeByteParam and would still hide the doubling.

A more honest figure is the number of frames the simulator received, silent.simulator.receivedFrames().size(). That is a size_t, so the format needs %zu. On a faulted-silent line, every received frame is probably a probe. The unit test already pins this count at 64 for 32 addresses at 9600 baud, so the benchmark only reports it next to the timing.